Port detection checks whether each COM port exists by opening it directly and closing it again through the platform layer. It also parks that handle in the shared `g_hCOM`. That logic should live in the COM port API, behind one call that opens a port by number and releases it. Detection and the descriptor-hygiene tests should both use it, so a bare probe never leaves a handle open or overwrites the shared one.

Right now `detectComPortAndBaudrate` builds a `\\.\COM%d` name into a local buffer. It calls `Platform_CreateFileA` with read/write access and `OPEN_EXISTING`, and stores the result in the global `g_hCOM`. On `INVALID_HANDLE_VALUE` it zeroes `gComPortNumber` and `gBaudRate` and moves on; otherwise it records the port and closes the handle. Two problems follow. Detection has to know the device naming and the platform calls. And it writes to the same global the real open/close path owns, so a handle already held there can be overwritten and lost. The fd-hygiene tests copy this logic with their own `openPort`/`Platform_CloseHandle` helpers.

I'll add `ComPortAPI_ProbeCOM(port)` to the COM port API. It opens the port into a local handle, closes it straight away, and returns 1 only if the open succeeded. Detection then calls it and drops both the platform include and the name buffer; the baud-rate loop stays as it is. The tests should check two things. After a failed `ComPortAPI_OpenCOM`, a probe of the same port leaves no descriptor behind. And after an open/close cycle, the probe returns 1 and the descriptor count is unchanged.